Installing a replacement OS-call table currently accepts a table with some entries left unset. A call through such an entry goes nowhere, and the failure shows up far from its cause. Installing should refuse an incomplete table, report it, and keep the table already in force.

Today dv_os_install takes any table and points dv_os at it, with NULL restoring the real calls. It has no check that each function pointer in dv_os_calls is set. A table built with designated initialisers that misses an entry, such as one added later to the struct, installs silently. The first call through the missing slot then jumps to nothing. I want a public check for completeness that install uses. On failure install returns nullptr, sets errno to EINVAL and leaves dv_os alone. NULL still means restore. A hand-kept list of members would go stale, so I check the struct as a row of pointer-sized slots. That works because it holds only function pointers, which the header now states. A static_assert guards the sizes.

The test should clear each slot in turn from a copy of the real table. Each time it checks that the table reads incomplete, that install returns nullptr with EINVAL, and that dv_os is still the real table. It should also check that an all-zero table is refused, that a full copy installs and returns the previous table, and that installing NULL returns that copy.